When a synced folder leaves a conflict copy of the list, it can only be merged if the user types a password. That happens even when the copy was kept under the same key the open list already has in memory. Merging such copies, for example from a conflict-copy offer or from a Merge From... menu entry, should work without asking for the password again.

Today mergeFile takes a plain password string. It opens a file ending in .vault through openVault inside run(), and any other file through openListFile. So every caller has to supply a password, even when the file is a copy of this very list saved under the key the session already holds. Callers that find a sync tool's conflict copy next to the list, or a file the user picks to merge, then have to prompt for no good reason. I plan to make the password a std::optional. When it is absent, the key in memory is used. A .vault file opens with vault() only when the session isStrong(). A plain list file opens with this->password() only when it is not strong. A mismatch between the file and the session leaves theirs not ok, so the call returns empty with opened false, and the caller can fall back to asking.

An empty string can't serve as the "no password" signal, since an empty password may be a real one. That is why I use an optional. Existing callers that pass a QString still compile unchanged. The header comment needs to say what a missing password means. Tests should pin down four cases: a matching vault copy opens with no password, a matching list-file copy opens with no password, a mismatched kind reports not opened, and an explicit password still behaves as before.